The game state holders (user data, permanent data, the kept-data writer, the script host) depend on the full application core object. That ties game code to the app layer and makes tools and tests hard to build. They should depend only on a narrower core-services interface instead.

Today the user-data class keeps a GxCore pointer. It is stored in the constructor and returned by GetCore. Reset and AppendMessageLog use it only to reach GetSystemConfig, and they fall back to local defaults when it is null. So the class needs only a small slice of the core. Yet naming GxCore pulls the app header into the game layer. The other game-side holders (permanent data, the kept-data writer's hooks, the script worker and builtins) have the same coupling.

I am retyping the forward declaration, the constructor, GetCore and m_Core to GxCoreServices. I am not adding a second overload, because the same type has to flow through the whole group consistently. The null-owner case in tests has to keep working. The .cpp also moves the default settings behind a shared GxSystemConfigOrDefault helper. A test should build the object with null and check the select-item count and the back-log trimming against those defaults.